Tools have no place on the settings bar for options of their own. The ellipse tool, for one, cannot be told to draw circles. Each tool should be able to show its own controls on that bar, and they should be visible only while that tool is in use.

Today the ToolSettings header holds the drawing toolbar, its action group and a map of tool actions, plus the settings bar with shared controls such as line width, mirror and the pointer read-out. Nothing on that bar belongs to any one tool. My plan is to give Tool a virtual MakeSettings(parent) that returns no widget by default. A private AddToolSettings then asks every tool in the list for its widget once, adds it to the settings bar, and keeps the resulting action in a second hash keyed by tool id. I call it after the coordinate read-out, so a narrow window hides the tool settings before the read-out. Building the widgets once and toggling the visibility of their actions is simpler than rebuilding widgets on every tool switch.

ShowToolPressed shows only the active tool's entry, and ShowToolReleased hides them all. Tools that return null add nothing. The test should check that the ellipse tool's circle button is visible while the ellipse is chosen, that with it on a drag draws a circle rather than an ellipse, and that the button is hidden after switching to the pen.